Opening the help page, a document or a game can look successful when nothing actually opens. If `xdg-open` finds no program for the file type, or `wine` rejects a file it cannot run, the helper does start but then quits with an error a moment later. Today that still counts as success, so the user gets no "Error launching …" message and sees nothing happen. ShellOpen should report 31 when the opener gives up or the desktop names no program for the type, and 11 when wine cannot run the file, as Windows does. A program that keeps running must still be left running, detached, without leaving a zombie.

Today SpawnDetached forks an intermediate child. That child calls setsid, forks the program and exits with 0 at once. The parent reaps it and reads a close-on-exec pipe to learn whether exec worked. It returns true when the intermediate exited 0 and the pipe gave no error. So the only thing it can tell is "exec succeeded". An `xdg-open` that exits 3 ("no method available") or a `wine` that exits 1 on a bad EXE format looks exactly like a successful launch, and ShellOpen returns kStarted.

The program is the intermediate's child, not ours, so only the intermediate can see how it ends. I will let the intermediate watch it for a short launch wait of 1500 ms. It polls with waitpid and WNOHANG in 20 ms steps, and it sleeps with poll(nullptr, 0, 20) because only async-signal-safe calls are allowed after fork. Its exit status then carries three answers: the program ended well or is still running (0), it ended badly (1), or the fork failed (2). A program still running when the wait ends is inherited by init as before. I considered having the parent watch the program directly, but that would make the program our own child and bring the zombie problem back. Keeping the watching in the intermediate means the caller blocks for at most the wait. The Starter therefore returns a three-way StartOutcome, Started, NotStarted or Failed, instead of a bool.

One edge case: if SIGCHLD is ignored in the intermediate, the kernel reaps the program by itself and waitpid fails. So I reset SIGCHLD to SIG_DFL there. I also clear the signal mask before the inner fork, so the program inherits the cleared mask. If waitpid fails with anything other than EINTR, I treat the program as started rather than guess a failure. A signal death is not WIFEXITED with 0, so a crash counts as Failed. A failed exec (the pipe carries an error) or a missing working folder stays NotStarted.

Some desktops probably let `xdg-open` hand the file off and exit 0 even when no program is set up, so the exit status alone is not enough. DesktopHasOpenerFor asks `xdg-mime query filetype` for the type, then `xdg-mime query default` for that type. Some back ends add a "; charset=…" part to the type, which I cut off. The check answers true whenever it cannot decide: BROWSER is set, `xdg-mime` is missing, or no type comes back. In those cases xdg-open decides. FirstOutputLine runs the helper through SpawnChild and closes its stdin. It keeps at most a few KB of what it reads within two seconds and kills the process group on timeout; that probably relies on SpawnChild giving the child its own group, which still needs a look. It returns "" unless the helper exits 0.

In ShellOpen, an EXE that is not Notepad goes to wine and skips the desktop check. For wine, Failed maps to 11. For the opener and Notepad, Failed and NotStarted both map to 31. The header comment, the Starter type and the test fixture's stored answer all have to follow the new outcome type.

Tests should pin down several things. With a fake starter, Failed must give 11 for the game and 31 for the help page and Notepad, and NotStarted must give 31. With the real starter, /bin/false must be Failed, /bin/true Started, and a non-executable file, a vanished folder and an empty argv NotStarted. Fake `xdg-open` and `wine` scripts on PATH should cover failing, succeeding, crashing by signal and lingering. The lingering one writes its pid, so the test can confirm it is still running after ShellOpen returns.